When a layer has been moved and I select it, the other side of the comparison should show that same layer at its other place, not the blank canvas of a gap. The current test for this cannot tell the two apart. It should prove that both previews hold the same picture, even when the layer was also shifted a little.

The test AMovedLayerIsShownAgainstItselfAtItsOtherPlace selects the sun after checking that its row on the right list is a placeholder. It then checks the "Selected layer" note, expects View().Difference().ChangedCount() to be zero, and expects Preview(1) to have a width above zero. That width check passes for an empty canvas too, so it does not show that the sun is really drawn on the right. The zero-difference check is also too strict: if the sun is shifted slightly as well as moved, pixels differ even when both sides are correct.

My plan is to count the pixels with a nonzero qAlpha in each preview, using a std::array of two counters, so I also need to include <array>. The left count must be above zero. The right count must equal the left one, which rules out an empty right side and suggests the same silhouette. The changed count must stay below twice the opaque count, which is only possible if the two silhouettes overlap. That last check tolerates a small shift but rejects a picture drawn somewhere else entirely. The fixture probably also needs to shift the sun, so I still need to check how it sets the sun up.